Several tools print their own "PROGRAM: FILE: message" lines with fprintf and then return the failure status for whole-file faults that have no errno: a total that overflows, a file holding too few counts. The format is duplicated in each place. These messages should go through the shared reporting path so they stay identical in form to the other file errors.

Today the shared header's file_failed takes an errno and prints "%s: %s: %s" with std::strerror, then returns kFailed. That covers system errors. Faults that belong to the file's content have no errno, such as a 64-bit total overflow, a bits conversion overflow, or fewer than two counts. For those, each caller writes its own fprintf with the same shape and returns program::kFailed. I want one place that owns the format. So I am adding an overload that takes the reason text directly, and the errno version will forward to it through strerror. Giving it a separate name would also work, but an overload keeps call sites reading the same way for both kinds of fault.

The callers in rate's read_total, the bits conversion, and the TX/RX check all switch to it. The TX/RX message loses its %lld. If an empty file is really rejected earlier by the reader, then n is exactly 1 there, and "found 1" is right. I still need to check that the reader rejects empty files. Tests should pin down the exact stderr lines and the exit status, and confirm that errno-based messages are unchanged.